When a stretch's low and high values are equal, or high is below low, the rendered image comes out wrong. This can happen through the process command's `--stretch` option using LovalSpin and Hivalspin. Any stretch setting, however degenerate, should still yield a sensible picture rather than a broken render.

ReadDisplayInputs copies each colour channel's stretch bounds (entries 1 to 3 of StretchBounds.StretchLow and StretchHigh) unchanged into the display inputs. Until now those bounds probably came only from the GUI. With `--stretch` feeding LovalSpin and Hivalspin through ApplyStretch, equal or inverted bounds are easy to reach. The display math probably divides by the width high minus low, so a zero or negative width breaks the render.

I could reject bad values in the CLI or clamp inside ApplyStretch. But bounds can arrive by other routes, so I guard where the display reads them. If hi is not greater than lo, I use lo + 1, so an empty range is one unit wide. Inverted ranges collapse the same way rather than being swapped. The stored session bounds stay untouched. A test should check three cases: equal bounds give high = low + 1, inverted bounds do the same, and a normal range passes through unchanged.